The repaint tests for widgets like IconButton count actual paints in a desktop window under Xvfb, so their results depend on how quickly the X server responds. This makes them flaky on busy machines. These tests should check whether a widget asks for a repaint, independent of window-system timing.

Right now PaintCounted overrides paint() and counts calls. showOnDesktop waits up to 2000 ms for the first paint, settle() pumps 60 ms and then resets the count, and paintsAfterPumping reports paints after a pump. A paint only happens once the X server and message loop get to it, so a slow run can miss an expected repaint or leak a late one into the next count. A stray pointer crossing can also trigger a hover repaint. Instead of lengthening the fixed pumps, I'll count repaint requests directly. Every repaint request goes to a component's cached image as an invalidate call at the moment it is made, so the helper can install a counting cached image that still draws the component normally.

In this test I switch to RepaintCounted. The equal-style case keeps requiring zero repaints through repaintsAfterPumping. The new-colour case uses isRepainted, which probably waits until a request arrives. The pixel check stays as it is.